QR generation mishandles anything beyond plain ASCII. Callers pass the text and the bitmap path in the ANSI code page (936), but the generator uses those bytes unchanged. A Chinese payload is encoded as GBK bytes, which phone scanners usually read as some other charset and show as garbage. A Chinese output path does not name the file the caller meant. Non-ASCII text should scan back as the same characters, and the bitmap should land at the intended path. Input that is not valid code-page text should get a distinct error code rather than a wrong code or a wrong file.

Today `QRGenerate` checks its arguments and hands `strlen(text)` raw bytes to `QRcode_encodeData` at `QR_ECLEVEL_M`. It then passes `bmpPath` straight to `WriteWhole`, which opens `path + ".part"` and renames that file onto the path. The text and the path are both code-page 936 bytes, yet the file system here takes UTF-8. So a GBK path names a different file. QR payloads are also read as UTF-8 or ISO-8859-1 by most scanners, so a GBK payload decodes wrong.

I want to convert both inputs with `os::PathAnsiToUtf8`. The other call sites are moving to it: the storage upload, the process spawner and `AnsiPathToUtf8`. It returns an optional, and it refuses rather than putting a '?' in place. Going by the codepage changes, it probably also rejects a result containing a zero byte. The plain `AnsiToWide`/`WideToUtf8` route substitutes '?', and here that would quietly write to another file and produce a code saying something else. When either conversion fails I return a new code, -4. The existing -1, -2 and -3 keep their meanings. The header or any docs that list the return codes still need a look so -4 gets documented.

For the payload, I build a `QRinput` by hand with `QRinput_new2(0, QR_ECLEVEL_M)`, which keeps automatic version selection and the same level. I append the bytes as a single `QR_MODE_8` chunk. When any byte is 0x80 or above, I put an ECI header with designator 26 (UTF-8) in front, so the scanner knows the charset. `QRcode_encodeString` with an 8-bit hint would have been simpler, but it cannot carry an ECI. I considered always emitting the ECI, but pure-ASCII payloads do not need it, and some older readers handle ECI poorly. So ASCII text carries no mark, and its code is probably the same as before. Two `unique_ptr` deleters keep both the input and the code freed on every early return. A null input, a failed ECI append or a failed data append all yield null, which maps to -2 as before.

`WriteWhole` now takes a `std::string` so it can use the converted path directly, and `<cstring>` is no longer needed. The bitmap sizing and module lookup do not change. The empty-text and size-range checks still run on the raw arguments before any conversion, so their behaviour stays the same.

A test should pin down several things. An ASCII string should produce a code without an ECI segment that decodes to the same text. A GBK-encoded Chinese string should decode through a reader as the intended characters, with ECI 26 present. A bitmap requested under a GBK path containing Chinese characters should appear at the UTF-8 name, and no ".part" file should be left behind. A byte sequence that is not valid code-page 936 should return -4 and create no file. The existing error codes for a null or empty argument, an out-of-range size and an unwritable directory should stay the same.